Today the equivalent-circuit fit can only be asked for a model. The client cannot hold an element at a value it already knows, such as a series resistance measured separately. It cannot confine an element to a plausible range. It also cannot choose how points are weighted: every residual is divided by |Z|. Users fitting parts they partly know get needless freedom and worse answers. They want to fix elements by key, bound them, and pick modulus, proportional or unit weighting. The reported residual and verdict should stay comparable, and each element should say when it was fixed or ran into a user's bound.

At present FitOptions carries only maxEvaluations, and the residual functor divides each difference by |Z| at every point. ElementState knows Undetermined, AtLowerBound and AtUpperBound, all states the data cause. Nothing can say that a value came from the user. Steering the fit therefore needs new inputs and new states. I'll add a Weighting enum with Modulus as the default, so a fit without options behaves as it did. I'll add a list of FixedElement and a list of ElementBound, each keyed by the element's string key ("ESR", "R0", "Q1_alpha"). The two new states are FixedByUser and AtUserBound.

Keys instead of indices because the remote command takes names from a client, and because automatic fitting spans models with different keys. Under auto, a fixed key is held only where a model has it. A named model lacking a key is refused with the keys it does have. A bound's sides default to 0 and infinity, meaning "the solver's own". A bound outside the range the sweep can tell the element in refuses the model rather than silently widening. The weighting changes only what the solver minimises. The reported residual and verdict stay relative to |Z|, so fits under different weightings remain comparable. Unit weighting is scaled by the RMS of |Z| to keep magnitudes sane.

The fit target needs Key and IndexOf, matching case-insensitively since SCPI input may come lowercase. The remote command has to parse and forget these settings. Tests should pin down several things. Modulus weighting should reproduce the old values. A fixed element should come back at exactly its value with FixedByUser. A tight bound should yield AtUserBound. An unknown key on a named model should be refused.